When exporting a take from the hand-off sheet, either as a plain file or as a share folder for your own cloud, the result is handed to the file manager. On a desktop where neither a file manager nor xdg-open can show it, nothing visible happens and the user cannot tell where the export went. The window should instead say where the file was saved.

Today exportAndReveal awaits the store's export and then calls base::revealInFileManager on the path, fire-and-forget. The outcome is never checked, so when revealing fails the user gets no feedback. I want to await a variant that reports whether anything showed the path. If it did, or if the export produced no path, I stop there. Otherwise I show l10n().fileSavedAt(path) in the snack bar. The store outlives the sheet on purpose, so the sheet may already be closed by then. That is why I pass parentWidget() in as a QPointer and check it before using it, rather than capturing `this`. Preview and opening a take should get the same treatment.

In the test I make a stub xdg-open that records its argument in a .calls file and exits with status 3. Then I click both the plain-file card and the your-cloud card, and for each I clear the snack bar first so an earlier message cannot satisfy the check. The test expects the snack bar to name the exact written path: "Take — cut.mp4" for the file and "Take — share" for the folder. It also asserts that xdg-open was actually tried first, so the message really is a fallback and not a replacement.